A site's picture is accepted today as long as the framework recognises its format. A damaged, truncated or oversized picture passes this check and only fails later, when it is decoded, with a log line. Such pictures should be refused at the page-file check, with a reason a picture author can understand, the same way for every command that reads the page file.

Today pathInside resolves the picture's real path, refuses anything that is not a regular file, and then only asks QJImageDecoder::forFile(real).hasSource(). That checks the format is recognisable, not that the picture decodes. A file with a valid header but cut-short data, or one that claims more pixels than the decoder allows, gets past this point. It fails later inside decode, which only writes a log line, so the user never gets a refusal worded in terms of the page file.

I'll run an actual decode here, at a drawn size of QSizeF(1, 1), so a JPEG decodes at an eighth and the check stays cheap. For that, decode needs an optional failure string. When the caller passes one, decode fills it with the reason and skips the log. The messages are written for picture authors: no file, unreadable format, too many claimed pixels, too large to decode, damaged or cut short.

Other formats still decode in full, so the check costs more for large PNGs. Tests should check each refusal text, and that a good picture still returns its path.